When a status reply from an older request arrives after a newer one, the client shows it. A service that has just started can then look stopped, as if it had crashed. A stopped one can look running again. Late, out-of-order status replies should change nothing.

Today refreshStatus takes any successful reply as the truth. It replaces the services, marks the client connected and works out the unasked stops. Polls, the live channel's refreshes and actions each travel on their own connection, so replies can come back out of order. A poll sent before a start can land after the start's own refresh and put back "stopped". Each refresh already carries a request `number`, which is passed to askedStops::applied. I will keep the number of the newest reply shown in a new member, m_statusShown, and apply a successful reply only when its number is greater. A stale reply is then dropped whole: no setServices, no stop detection, no askedStops bookkeeping.

Failures still mark the client disconnected whatever their number, so I handle that branch first. The client test for the late reply has to flip: after the stop, the stale "running" poll must leave nginx stopped. A mirrored case should show that a stale "stopped" reply after a start leaves nginx running and emits no serviceStoppedUnasked. The end-to-end test's notification count should print what it received when it fails.